Today the device layer reads the unit only once after each send, or when a poll has been asked for. When the unit has more answers than one reply holds, the rest stays on the unit and only arrives with some later, unrelated request. The device should keep reading until the unit has nothing left and should tell listeners when that point is reached. Separately, is_selected() is polled about ten times a second and each call wakes the worker thread. That is wasted work while a unit is known to be selected and nothing has failed or been deselected since.

Right now send_pending() polls with sig_ix_recv only when readiness is missing, and otherwise sends whatever fill_message produces. recv_ix_recv_result calls send_pending again only if the reply offered readiness or a poll was wanted meanwhile. A reply full of answers with no readiness and no pending poll therefore ends the exchange. Whatever else the unit holds waits until something else triggers a read. dispatch_reply returns nothing, so the caller can't tell an empty reply from a full one.

I'll have dispatch_reply count the items other than IXMSG_ID_READY and return that count. A nonzero count sets more_to_read_, which becomes a third reason to call send_pending. Inside send_pending, when ready_ is set and a message fills, it still sends, and the worker's read after the send does the reading on, so more_to_read_ clears there. When ready_ is set but nothing fills, it returns unless more_to_read_ is set. Otherwise it falls through to a single poll. This keeps one read out at a time and reuses the existing read_out_ and dispatching_ guards, instead of adding a separate read loop. A successful reply that holds only the ready token means the unit is quiet, so I emit sig_unit_quiet. A failed read goes through reset_unit_info and must not count as quiet. The header comment on recv_ix_recv_result needs updating to match.

For is_selected, the worker's answer can only change after a failed request or a deselect. I'll skip emitting sig_is_selected while selected_answer_ is true and the selection is not in doubt. doubt_selection(), called from deselect() and reset_unit_info(), sets the doubt and records how many questions were already out. Answers arrive in the order the questions went, so only a yes to a question counted after that point clears the doubt. Otherwise a stale yes that was in flight during a deselect would wrongly settle it. The doubt starts out true.

Tests should pin down several things. Reading goes on one read at a time while replies carry items. A get_hz queued during a read goes out with the next readiness. Quiet fires once per empty successful reply, never on failure, and no extra poll follows quiet. The readiness-token test should stop including an HZ item, since that item would now trigger a read-on. At window level, the meter tests probably need the mixer page shown before levels are asked for.